When a TLS client sends a few bytes and then resets the connection, the server side can hang. A fill takes those last bytes, but the socket is then seen as empty. The read that follows waits for readiness that never arrives, so it never reports the reset. Such a read should still return the bytes and then fail with connection_reset, so that sessions are torn down rather than left stuck.

Today AsyncFill hands the socket a plain buffer through async_read_some. It records what arrived and clears reading. A later read goes through the read operation, which sets state_ to kReceived and calls async_read_some again. The trouble is that the kernel does not count a reset that arrived with the final bytes as still readable. Once the fill has taken those bytes, the reactor may wait for an event that never comes, and the read never completes with connection_reset.

I plan to have the fill note when it left the socket empty, in a new `drained` flag on Core. The read op then checks that flag first. If it is set, the read tries the socket once directly, with a non-blocking receive on the native handle, and takes the bytes or the error. Only if that try finds nothing does it clear `drained` and fall back to the reactor. The low-level pieces probably belong in their own header, and Accept has to enable them on the socket.

A write also finds a reset, so I will note that a request's reply is what discovers the reset for the next fill, and say so where Http1Session arms the fill. The fill's own completion should still succeed, since it did get bytes.

The test should cover the whole sequence. The client writes a partial request, sets linger to zero, and closes. After a poll, the fill completes with no error. A read of nine bytes must then return exactly the eight that were sent, "GET / HT", and end with connection_reset instead of timing out.